The copy pass wants to read the next clips from the card ahead of time, so that reading them for real later is served from the system cache. On Linux and other POSIX systems the file class has no way to pull a byte range into the cache. Its only read copies data into a caller's buffer. What is wanted is a call that warms a range from a given offset, reports how many bytes it covered (fewer at the end of the file), and moves as little data as possible.

Today `File::Read` reads from the current position into a caller's buffer. Warming the cache with it would force a full copy into user memory, and it would also move the position the real read relies on. The cheapest way I know to make the kernel actually read the pages, without handing anything to me, is `sendfile` from the file into `/dev/null`. The data goes into the page cache and is thrown away inside the kernel. `posix_fadvise` or `readahead` are only hints and cannot tell me how much was really read, so I prefer `sendfile`. I pass it an explicit offset pointer and cap each call at 1 << 30 bytes. I retry on EINTR, and a return of 0 means the end of the file, so I return with `got` short. I open `/dev/null` once, write-only with O_CLOEXEC, into a function-local static, and keep it open.

`sendfile` can fail for file types it cannot splice, or because `/dev/null` did not open. In that case I don't report an error. I fall back to `pread` from `offset + got` into a 256 KiB buffer that is allocated only when the fallback is actually needed. A failing `pread` does return `LastError()`. I need `<sys/sendfile.h>` for this. A test should check that `got` equals the length for a range inside the file, is smaller at the end, and is 0 past the end.